The benchmark's copy reference reports only one time, covering both the mipmap regeneration and the two copies, so we can't tell which half costs what. The one-tap lit variant also depends on splicing a lookup in just before main, which breaks whenever the lit shader is restructured. We need separate timings for the two halves, and a more robust way to build the one-tap shader.

Right now CopyReference::render sets up the program, the uniform and the viewport, regenerates mipmaps five times on the three textures the bloom touches, and then does the copies, all in one call. I'll split it into regenerateMipmaps and copy and have render call the two in turn, so the combined figure stays comparable with earlier ones. Each half has to be usable on its own. regenerateMipmaps selects GL_TEXTURE0 itself and unbinds afterwards. copy sets up its own program and viewport. The benchmark then times them as separate series.

oneTapFragmentSource currently finds "void main()" and replaces shadowFactor with a one-tap lookup. That is brittle. The cleaner route is to let the lit shader fix its tap count with SHADOW_TAP_COUNT under #ifndef, so the variant only has to define it as 1 right after #version. I'll keep the splice as a fallback for sources that lack the macro. The edge cases are a source that has the macro but no #version, or no newline after it; both should return empty. Tests should check that the define lands on the line right after #version, and that the fallback still applies.